The verification step keeps its own private copy of the column scale-difference computation, which duplicates the calibration's shared routine. The only difference is where the factor 100 is applied. I want a single implementation that both paths use. Each path must still produce exactly the same percent value as before, down to the last bits, because those values are already printed and stored.

Right now the header's scale_difference multiplies each |1 - B_j / A_j| by 100, sums those terms, and then scales the sum by 1 / c_B. The verification file has its own column_scale_difference. It calls grid_column_lengths with kMinColumnPoints, sums the raw ratios, divides by the count and only then multiplies by 100. It reports failure through a bool and leaves -1 in that case. The two methods agree mathematically but can round differently, so simply switching verification to the shared routine would change stored values in the last bits.

My plan is to give scale_difference an ordering parameter that defaults to the calibration's per-column order, so existing callers keep their behaviour. Verification will pass the of-mean order and treat aux_columns > 0 as success, which preserves the -1 warning path. A missing main column still counts as length 0. A test should check that each order matches its old formula bit-for-bit, that the percent is NaN when no aux column qualifies, and that a missing main column gives an infinite result.